The winner-list scan runs several tests on every line: whether it marks all quick picks, whether it is a date or header line, and how many winning numbers it holds. Each test walks the line's bytes again. Most lines are short, so these repeated passes cost more than they need to in the hot loop. I want the scan to look at a short line's bytes once and reuse what it learns for every test. Results must stay exactly the same, and machines without SSE2 must keep working.

Right now `WinnerList::scan` calls `allQuickPick`, then `DateFollowed::quickDateLine`, which scans the line for '/', then `WinningNumbers::countBalls`, which computes digit bits sixteen bytes at a time with its own private `digitsIn16`. That is three separate passes over the same bytes. I'll move that digit helper into the byte-scan header as `digits16` so it can be shared. Next to it goes `lineMasks`, which fills 64-bit masks for a line in one sweep: one for the digits and one each for two chosen bytes. The scan picks 'Q' as the first byte, as a cheap pre-check before looking for `ALL_QP`, and '/' as the second.

The masks use one bit per byte in a 64-bit word. That is why only lines of 16 to 64 bytes qualify. Anything else, or a build without SSE2, returns false, and the caller falls back to the current path unchanged.

For a length that is not a multiple of 16, I load whole chunks and then the last sixteen bytes, shifted to `size - 16`. The overlap only ORs in bits that are already right, so it is harmless. A 16-byte line needs just the one chunk. Adding a `countBalls` overload that takes the digit mask removes the chunk loop and its overlap bookkeeping. A `quickDateLine` overload that takes a `holdsSlash` flag keeps the '^' check at `line[5]` and the minimum-length check.

Tests should check that the digit, 'Q' and '/' masks match a plain per-byte check at lengths 15, 16, 17, 32, 33, 64 and 65. They should also check that the scan's results match the old path on those lengths.